Every place that shows a file dialog fills in the same dialog settings by hand. Opening a ball or camera path file, opening an import table, and saving a screen image, marked MIDI or motion CSV each do it, and this file keeps its own private helper for the open case. The copies can drift apart, for example by dropping "file must exist" or "ask before overwriting". I want open and save dialogs to be described once and shared, with no change in what the user sees.

Here, `choosePathFile` builds a `FileDialogOptions` with the given filter, a start folder from `rememberedFolder` (the `FileSection` string under the given key, defaulting to empty) and `mustExist` set to true, then calls `prompter.chooseFile`. The import code has its own `openTableDialog` that sets the same three fields. The save paths each set `save`, `filter`, `defaultExtension`, `initialName` and `askOverwrite` inline, and all but the CSV export also set `startFolder`. I am replacing these with one shared open-dialog builder and one shared save-dialog builder.

The builder takes a plain start-folder string, not the settings store and a key. CSV export has no remembered folder and passes an empty string, so the same builder fits every caller. In `openBallMotion` and `openCameraMotion` I read the setting inline with the same `FileSection`, key and empty default, so the start folder stays the same. Saving the chosen folder back with `folderWithSeparator` after a pick stays as it is. For the CSV dialog I still need to check that passing an empty start folder matches the old behaviour, where it was never set.

A test should pin down that the open builder gives `mustExist` true with the filter and folder passed in, and that the save builder sets `save`, `askOverwrite`, the extension and the initial name. While here, I am rewording the comment on `reportPathRead` so it plainly says which message goes with a file that cannot be opened and which with one that does not read.